Pie and chord sectors sometimes miss pixels that lie exactly on one of their two bounding radials. This is most likely along the start edge, where a direction just below the start angle wraps round to almost a full turn and the pixel is dropped. Sector edges should include every pixel on either radial. The result should hold for narrow sectors, half turns and sweeps beyond a half turn.

Today `Sector::Contains` computes each pixel centre's angle with `Direction`, subtracts `FStart`, wraps the result and compares it with `FSweep` plus a fixed 1e-9. A pixel sitting on the start radial can come out a hair negative after the subtraction, and the wrap then turns it into nearly 2π, far outside the sweep. The fixed tolerance only helps at the end radial. The pixel at the centre itself has no meaningful direction, so its result depends on whatever `Direction(0,0)` returns. I'd rather not bump the epsilon, because an angular tolerance on a wrapped value is the wrong tool here.

Instead I cache the unit vectors of both radials (`FSx`, `FSy`, `FEx`, `FEy`) in the constructor and test membership with cross products. For a sweep up to π, the pixel must lie on the inner side of both radials. For a larger sweep, it is excluded only when it is outside both, which is the complement of the smaller opposite sector. I scale the tolerance by |vx|+|vy| so that it stays relative to the distance from the centre. The centre pixel then gives zero on both sides and counts as inside. `FFull` keeps its shortcut. The members need defaults so that a sector built some other way stays consistent. Tests should pin pixels exactly on horizontal, vertical and diagonal start and end radials, the centre pixel, and sweeps just under, at and just over a half turn.